Table windows built on OknoTabeliWgSystemu (rules, facts) each call setObjectName after construction, redo the colour-refresh hookup by hand, and repeat the "Opcja nie zostanie zrealizowana." refusal wording in their copy routines. The window's lookup name should be fixed when the window is built, and this repeated boilerplate should live in one shared place, so the windows stay consistent.

Today the OknoTabeliWgSystemu constructor takes only the context, title, help page, table and parent, and forwards the first three of those plus the parent to OknoTabeli. That is why TFormTabReg and TFormTabFakt both call setObjectName themselves in their constructor bodies. The name is how the window is found, so it belongs with construction, not in each subclass body where someone can forget it. I am giving OknoTabeli a second constructor that takes a name and delegates to the existing one. Then I am adding a name as the second parameter of the OknoTabeliWgSystemu constructor, ahead of the title, and passing it through.

Both parameters are QString, so swapping name and title would still compile. Every caller has to be updated at the same moment, and I will check each call site's argument order by hand. A test should check that a built TFormTabReg or TFormTabFakt has the expected objectName and still shows its title.

While I am in these constructors I am also folding the repeated colour hookup and option-refusal code into helpers on OknoTabeli. That needs the other subclasses' call sites checked too.